The headless reconstruction runner walks frames by index and prints pose results. It does not run frames the way the main window does. It keeps its own colour, grey and processed buffers, converts to grey itself, and calls the reconstruction's frame step directly. If the window's frame cycle changes, the runner can quietly drift from it, and its reproducible numbers stop describing what the application actually does.

The runner should push each frame through the same cycle the window uses. Output, timing and saved pictures should stay as they are. A frame size that cannot be allocated should end the run with a clear message instead of crashing.

Today the runner's Run class owns three std::vector buffers, rgb_, grey_ and processed_, sized in the constructor from options.width and options.height. Each step loads the source frame into rgb_, calls convertToGrey into grey_, and then calls reconstruction_.frameStep with grey_, processed_, the detector and an empty GrabberSnapshot. writePicture draws the virtual model onto rgb_ and saves it. The comment on step claims this is one turn of the frame cycle as the main window runs it. That is only true by imitation. The window now owns a FrameCycle, which holds the buffers, sizes them with setFrameSize, and drives a processor. The runner's private copy is exactly the sort of thing that goes stale.

I want the runner to drive the same FrameCycle. The cycle calls a FrameProcessor, which has setImageSize and process(input, output). The window's reconstructor processor brings a canvas for mouse-picked points, a panel and a tool bar, none of which exist in a headless tool. So I will add a small HeadlessReconstructor inside this file. It forwards setImageSize to the reconstruction and turns process into frameStep with the runner's detector and an empty GrabberSnapshot, because no clicks are ever held. It returns 0.

I could instead leave the vectors in place and only call the cycle's grey conversion, but that keeps two buffer owners and still skips the cycle's processor dispatch. Building the real window processor with a null canvas would pull in GUI state the runner has no use for. A thin adapter keeps the reconstruction call exactly as it is while the cycle owns buffers, conversion and sizing.

Ordering matters here. The adapter holds a reference to *detector_, so it must be made after the detector is chosen. It also has to outlive its use by cycle_. I declare headless_ and cycle_ after detector_ and reconstruction_, so that destruction runs in the reverse order. The image size used to be set directly in the constructor. Now cycle_.setFrameSize in execute does it, and that call probably forwards the size to the processor. I need to check that setFrameSize actually calls setImageSize on the processor that is already set, which is why setProcessor comes first. setFrameSize can fail on allocation, as the window's use of it suggests. I check it before printing the CSV header, call fail("not enough memory for the frames") and return 1.

Everything that touched rgb_ now uses cycle_.colorBuffer(). That covers source_.frame, drawVirtualModel with PixelOrder::RGB, and saveFrame. The timed region in step now takes in the grey conversion that used to sit before the start mark. reconstructionMs_ therefore grows slightly to include it. I accept that, because it matches a full turn of the cycle. The include of app/frame_io.h gives way to the cycle headers. I need to check whether convertToGrey or anything else from it is still used here, and that saveFrame does not depend on it.

A test should run a short synthetic sequence and compare the CSV rows to a run made before the switch. pose_valid, valid_points, the eye and look columns, and reproj_err_px should be identical, since the input to frameStep is the same grey image. Saved PNGs should still show the overlay drawn on the colour frame. A size that cannot be allocated should produce the memory message and exit code 1 with no header printed.